In the desktop pane's file list, files often show a generic or unhelpful icon instead of one that tells their type apart, and building the list can be slower than it should be. Our own song/lyrics/other icons appear only when the system gives back nothing at all. Folders should keep looking the way the desktop draws them. Each file should show the icon the current theme uses for its type, chosen from its name alone, with our own icon for its kind when the theme has none.

Right now `iconFor` asks a static `QFileIconProvider` for every entry, folders and files alike. It falls back to `fileKindIcon(fileKindOf(...))` only when the returned icon is null or has no available sizes. For files the provider probably returns a generic document icon that passes both checks, so our kind icons almost never appear. Depending on the platform, the provider may also look at file contents to pick a type, which would cost time on large folders or slow mounts.

I want to split the two cases. Folders keep using the provider, since that matches the desktop, and fall back to `fileKindIcon(FileKind::Folder)` only if the icon is null. Files look up their MIME type with `QMimeDatabase::MatchExtension`, so nothing is read from disk. They then pass its `iconName()` to `QIcon::fromTheme`, with the kind icon as the fallback. `fromTheme` hands back the fallback when the theme has no such name, which gives the kind icon a real chance to show. An unknown extension resolves to a generic type and probably lands on that type's themed icon if the theme has one. I build the `QMimeDatabase` once in `fillList` and pass it in, rather than making one per entry. The file needs the `QMimeDatabase` include, and `fileKindOf` is now called with `false`, since directories never reach that branch.

A test should check that a folder still gets a non-null icon. A file with a known extension should get its theme's icon when the theme provides one, and otherwise the kind icon. A file with an odd or missing extension should still get a non-null icon. Nothing about the file's contents should change the result.